When a test batch is still running and has not finished any handset yet, the handsets page with a "since" filter stops early and leaves out older batches whose handsets did end after that time. Those results should still be listed while a batch is in progress.

HandsetsPage walks the batch folders under root, up to kMostFoldersPerPage. For each folder it reads the report.jsonl lines and sets bAnyNewer when any report's "ended" is later than query.since, or when no since is given. bAnyNewer starts false, and the code after the loop probably stops the walk when it stays false, on the idea that older folders can only hold older handsets. A folder for the batch that is running now often has an empty or missing report, so bAnyNewer stays false and everything after it is cut off. That idea only holds for a folder that has actually written reports.

My fix is to read the lines once into a vector and start bAnyNewer as true when the vector is empty. An empty batch then gives no grounds to stop, and a batch with lines is judged as before. The other choice would be to skip empty folders before the folder counter runs. I don't take it because that changes how folders are counted toward the page limit. I still need to check that ReadReportLines returns an empty result for a missing file and does not throw. A test should set since, put a newest folder with an empty report ahead of an older folder whose handsets ended after since, and check that the older folder's handsets still appear.